Under a cross build, tests run the project's programs through the user-mode emulator. A test that runs knitjob always lands in knitjob-full. Push and library are now handed to a separate knitjob-library helper, so those tests start the wrong binary. Emulated tests should start the helper the real front would exec for each command.

Today startOwnProgram, when KNIT_TEST_EMULATOR is defined, checks whether the program's file name is knitjob. If so, it swaps in info.absolutePath() plus "/../lib/knitpanel/knitjob-full" and starts that under the emulator with the arguments. The front itself cannot run emulated, because it would exec a foreign binary. push and library now register in the full helper only as handed-on commands, so under emulation a push or library test would reach a binary that only hands them on.

The fix is to pick the helper from the first argument, the subcommand, the same way the front does: knitjob-library for push and library, knitjob-full for everything else. arguments.value(0) returns an empty string when there are no arguments, so a bare call still falls to knitjob-full. The mapping now exists in two places, this helper and the front, and has to stay in step with the front's dispatch. I also update the comment. A test should run push and library under emulation and confirm their usage text comes from the library helper.